When a command button gets keyboard focus, it draws a dark black outline around its whole edge. That looks like the marker for the default button, so users misread which button Enter will press. It also eats into the raised 3-D edge. A focused button should keep its normal outer edge exactly as it looks unfocused. It should show focus only as a thin dotted rectangle inside the face, the way the light classic desktop does. That marker should look the same whatever Qt style is active.

Right now ButtonWidget::paintEvent does two things when hasFocus() is true. It strokes a black rectangle around the full widget rect, then shrinks `face` by one pixel before drawing the 3-D edge. At the end it also asks the current QStyle for PE_FrameFocusRect, three pixels in from the face. So the focused button gets an extra dark frame, and its edge moves inward by a pixel. The style-drawn focus rectangle also looks however the platform style happens to draw it.

I'll drop the dark outline completely so `face` is always the full rect and the edge is drawn the same with or without focus. I'll replace the style call with a small shared helper, drawFocusFrame, in the same painting-helpers file as drawRaisedEdge and drawSunkenEdge. It draws a cosmetic black pen with a 1-on-1-off dash, antialiasing off and no brush, so the dots fall on whole pixels. Painting it myself instead of going through style() makes the result predictable for the classic look and testable at the pixel level. The helper should do nothing for rects under 2 pixels wide or high, since a tiny button inset by 3 could otherwise draw garbage.

The test should grab the button before and after focus and check that the top and bottom rows match exactly. Along row 3, between x=4 and w-4, it should check that black and non-black pixels alternate and that there are roughly half of each.